The bridge shim installer repeats the same failure handling in two coroutines. Both the initial setup (install, then ping) and each scheduled reinstall tick run a step, catch whatever it throws, then write the described error and its trace to the log under a context-specific heading. The two copies differ only in the heading text, so they are easy to let drift and hard to read past. I want both paths to go through the project's shared async error-capture helper and one shared logging routine. The logged output and the scheduling behaviour must stay exactly as they are.

Today `setUp` and `tick` each declare an `std::exception_ptr`. They wrap the awaited work in try/catch(...), store `std::current_exception()`, and after the block call `describeError` and write two lines to the log: the heading plus `report.message`, then `report.trace`. The capture happens inside the catch, but the logging happens outside it. That split is probably there because you cannot `co_await` inside a catch handler, and it is what makes each copy wordy. The project has an `attempt` utility in core/async/attempt.h. It awaits a task and yields a `Failure` that tests truthy when something was thrown and carries the `exception`. That fits this job directly.

`attempt` takes a single task, but setup covers two sequential awaits. So I'll add a private static coroutine `installThenPing` that awaits `install` and then `ping`. It also needs a declaration in the header next to the other statics. A failure in `install` still skips `ping`, as before. For the logging I'll put a `logFailure(LogSink&, heading, exception_ptr)` in the anonymous namespace beside `describeError`. It writes the same two lines in the same order, and the callers pass the same heading strings, "PrintBridge setup error: " and "PrintBridge reinstall error: ". I'd rather have this than inline the two writes at each site, because the heading really is the only thing that varies.

In `tick`, the tick counter is still incremented before the install attempt. The cancellation check against `kReinstallTicks` still runs afterwards whether or not install failed, so a throwing install must not end the schedule early. Tests should check the following. A throwing install during setup logs the heading plus message, then the trace, and ping is not called. A throwing ping logs the same way. A throwing reinstall on a tick logs with the reinstall heading and still advances toward cancellation. A clean run logs nothing.